The invoice check file keeps its own private helper that turns a null QString into empty text before binding it to a text column. Other places that bind text parameters need the same guard, because the drivers bind a null QString as NULL and text columns are meant to hold empty text, never null. Each file should not carry its own copy of this rule. The rule should live once, next to the query parameter API, so every caller gets the same behaviour. The values written by the invoice check must stay exactly as they are now.

Today this file defines a file-local `text(const QString &)` beside `hoursText`. It returns an empty-string QVariant when the string is null and otherwise wraps the string unchanged. `setLineParams` calls it for Assignment, Employee_No, Employee_Name, Our_Job and Client_Job, and for all 31 day Code and day Hour columns. `InvoiceCheck::run` calls it for the UserName parameter of ComUpdate_TimeSheet and for Our_Job on ClientJobsQ. The helper is right. What is wrong is where it lives: it is tied to this file, so any other writer of text columns either copies it or forgets it and sends NULL.

The Query class now has a static `Query::text` with the same body and a comment that says the same thing. That is the natural home, since it describes how a value should be handed to Query's own setParam. I am making it a static member and not a free function in some utility header. That way callers find it next to setParam and setParams and cannot pick it up by accident for unrelated conversions. The other option, making setParam itself convert null strings, would be too broad. Some parameters may really need NULL, and a null QString can also arrive through a QVariant that is not a text column. Converting explicitly at the call site keeps that choice visible.

In this file the change is mechanical. I delete the local `text` and qualify every call as `Query::text`. The body is identical, so the conversion stays identical: a null string becomes "" and a non-null empty string or any other string passes through. Some calls are left alone. `setLineParams` still passes `l.refNo` and the numeric fields untouched. In `run`, `ClientJobsQ.setParam(QStringLiteral("Assignment"), t.project)` still binds t.project directly, unlike the Assignment column in `setLineParams`. I am not changing that here. Whether it should also go through the helper needs a separate look at that query.

The edge case that matters is the null and empty distinction. `QString()` and `QString("")` must both reach the database as empty text, while a `QVariant()` that is not a string is out of scope. Unqualified `text` calls must not remain anywhere in the file. If one did, it would either fail to compile or quietly bind to some other overload. Other files that have their own copies of this helper probably should switch to `Query::text` as well and still need a look.

A test should check that `Query::text(QString())` yields a QVariant holding an empty, non-null string. It should also check that `Query::text(QStringLiteral("x"))` returns "x". Then, through the invoice check, a line with null employee fields and null day codes should write empty text to those columns and not NULL, exactly as before.